Today the card base lives only in the data folder next to the workplace settings. There is no way to keep it elsewhere, for example in a shared folder that several workplaces use. I want the program's own ini file to be able to name the base's folder under the [CARTS] section with a DATADIR key. The value may be an absolute path, a path relative to the program folder, or empty or missing, which means the data folder as now. The card folder and the category list should follow that setting. The last-chosen category should stay per workplace. Both slash styles should be accepted, and section and key names should not depend on case.

At startup the program picks a data folder with ChooseDataFolder. It then fills every settings slot the start descriptor lists from that one folder through FillSettingsSlots. The card folder (Carts2), the category file and the last-category file therefore all end up in the data folder. Nothing lets an installation point the base somewhere else, so two workplaces cannot share one set of cards and categories.

My plan is a small resolver, CardBaseFolder(iniFile, programDir, dataDir). It reads CARTS/DATADIR from the program's ini and returns a clean absolute folder. Startup then fills only the card-related slots from that folder, and the rest still come from dataDir. To support this the start descriptor needs two new things: a flag saying the program takes part, and the list of slots that follow the base. I need to check which programs set them. The ini name comes from the executable's complete base name in the data folder.

I choose to resolve the folder once and reuse the existing slot-filling mechanism. The other option is teaching each path getter (CardFolder, CategoryFile) to read the ini itself. That would scatter the parsing and make it hard to keep LastCategoryFile tied to the workplace. Splitting by slot keeps that rule in one place: DataDir is filled from the data folder, Carts2 from the base, and LastCategoryFile still answers from the data folder. I should confirm that the category file really belongs to the Carts2 slot and not to DataDir. The test relies on that.

Edge cases for the resolver: a missing file, a section without the key, and a blank or whitespace-only value all give the data folder. A key under another section such as [MAIN] must be ignored. Section and key matching must not depend on case, since "[carts]" and "datadir" should both work. A relative value is resolved against the program folder and not the data folder, so "../share" from program/ gives the sibling share folder. Backslashes have to be turned into separators before cleaning. Trailing slashes are dropped so the result compares equal to a plain path. The ini is probably Windows-1251 with CRLF line ends, like the program's other settings, so the reader should go through the existing ini reading, BOM handling included.

The test is data-driven. The rows are: no file, no key, blank, absolute with lower-case names and a trailing slash, relative, backslashes, and other section. Each row builds a program folder and a data folder under a per-round root, writes the ini (unless the row has none) with "@" replaced by the root, and checks the resolved folder. It then fills the slots the way startup does. CardFolder should be base/Carts2, the category file should sit in the base, and the last-category file should stay in data. When the base differs from data, the test saves a card and a category list through the default paths. It then checks that the card file exists under base/Carts2, that categories load back with the no-category entry first, and that no Carts2 folder appears in the data folder.